Several CLI test files each define their own copies of the same profile-name constants and a `Clip` helper for generating test media. These copies have already drifted apart, for example in whether width and height can be set. Consolidate them into one shared definition so tests stay consistent and a change to a profile or clip recipe is made once.

Right now this test file defines `Mp4Profile`, `SlowProfile` and `UpscalingProfile` in an anonymous namespace, plus a `Clip` helper. The helper builds an `Mpeg4Mp3Clip` recipe, sets its seconds, width and height, and calls `MakeClip` under an `EXPECT_EQ`. Another test file repeats most of this: it has `UpscalingProfile` and `Mp4Profile`, and its `Clip` hardcodes 160x120 with no width or height parameters. The duplication is what I'm fixing. The copies already differ, and a renamed profile string would have to be fixed in every file.

I'll move the constants and the more general `Clip` (with optional `Width` and `Height` defaulting to 160 and 120) into a shared `CliClips.h` in the `cli_testing` namespace. Each file includes that header. Because the tests now need several names from `cli_testing`, I'll switch from per-symbol using-declarations to `using namespace cli_testing`. That switch can cause name clashes with `testing_support` or with local helpers such as `JsonEvent`, so both files need a compile check. Behaviour should not change: calls with only a path and seconds still get 160x120 clips. `SlowProfile` has to be in the shared set because this file uses it. Other test files may have their own copies as well and still need a look.